The halo menu offers every translation language as available, even ones the translation service cannot reach. Choosing one fails with no explanation. Those languages should appear dimmed in the ring, and choosing one anyway should tell the user why it cannot be done.

Right now the halo controller's Flags hold only fixed booleans: canGoBack, isReadable, isTranslatable, isSelectedText and the like. isDimmed decides each item from its title and those booleans. Nothing can express "this particular language key is not reachable." The main screen can learn the reachable targets from the service's languages list. It then needs a way to hand the halo a set of titles to dim. I am adding a set of unavailable item titles to Flags and a setter on the controller. isDimmed checks that set first, so a listed item is dimmed regardless of the other rules. I chose a title set over one boolean per language because the list of languages depends on the service and changes at runtime. Rings shown after the setter call use the new set; a ring already on screen probably keeps its state.

The main screen fetches the targets once per service base, off the main thread, and calls the setter when the answer returns. A service without a list should leave the set empty. Choosing a dimmed language goes through the disabled-option path and shows a toast. Any such key that reaches the dispatch must not send a translate request. Tests pin down, among other things, these three. In the rules test, a title in the set is dimmed and others are not. In the screen test, de and ja are dimmed while es, fr, en and zh stay available. The service list is asked for only once.